In the app detail view, the web link's tooltip shows the page address exactly as it arrives from outside. Text that looks like markup can be rendered instead of shown as written. It should appear literally and match how other tooltips fed from outside data behave.

Right now syncWebLink sets the tooltip on m_webLink straight from m_webPage->toString(), and an empty QString when there is no page. QToolTip treats text that looks like markup as rich text. So an address that comes from a catalog row, which is data we don't control, could be interpreted rather than shown as typed. The table delegate already escaped its tooltip text with Qt::convertFromPlainText. Other places that show outside text, such as ElidedLabel, the source folder row and the general section's action help, are being moved to a shared OutsideText helper, so I'll route this tooltip through OutsideText::helpText too. That beats doing the escape inline here.

The empty case stays an empty QString, so a missing page still shows no tooltip, and visibility is untouched. A test should set a row whose web address contains angle brackets or ampersands and check that the tooltip reads them literally, and that there is still no tooltip when no page exists.